In the court-coding dialog, pressing Enter while a button has keyboard focus does not press that button the way it does elsewhere in the application. Users who move through the dialog by keyboard expect Enter on a focused button (next, previous, OK) to activate it, as it does in the schedule setup window.

TBanenDlg wires NextBnBtn and PrevBnBtn to NextBnBtnClick with steps of 1 and -1, and BaanOkBtn to accept. Nothing in its constructor changes how Enter is handled. So Enter on a focused button probably falls to Qt's default-button behaviour and accepts the dialog, or does nothing, instead of pressing that button. The schedule setup window is gaining a shared helper from app/common/enter_presses_button.h, PressFocusedButtonsOnEnter. This dialog is opened from that window, so it should behave the same way.

I'll include that header and call the helper in the constructor after the connects and before PasFormAan. Writing a keyPressEvent override here would duplicate logic the common helper already holds. Then the two forms could drift apart. A test should check three things: Enter on NextBnBtn advances one court page, Enter on PrevBnBtn goes back one, and Enter on BaanOkBtn accepts. It should also confirm that Enter in a non-button field still behaves as before. I still need to look at what the helper does in that case.